A frame that starts thousands of DTM instances pays the full XML parser and DOM for every one of them. Each InitNew loads the device type document that way, and so does each Config with its user information. Each instance also asks the thread's schema collection about every FDT schema again. These documents are almost always plain, so the cost buys nothing. I want them read cheaply, with exactly the answers the parser gives. Documents the cheap path cannot take must behave as today, including their errors. A schema missing from the folder must still be picked up later once its file appears.

Today RunInitNew builds a clsXml, gives it m_SchemaPath, loads the document with putXmlStream and asks GetInformation for "FDT/fdt:DtmDeviceType/subDeviceType". RunConfig does the same with the user information. It then looks up the first "FDTUserInformation" through FindElements and reads its attributes with CXmlElement::GetAttribute. RequiredAttribute throws EHostError when projectName or userName is absent. RegisterFdtSchemas loops over kFdtSchemaFiles, and AddSchemaToCache asks Contains for each file before adding it. All of this repeats for every instance, even though the documents and the schema files are identical across a frame.

The project already has CPlainXmlDocument. It reads a text against a schema collection, says whether it took it, and answers Select and Attribute the way the parser's SelectSingleNode would. What it lacks is a lookup by element name anywhere in the document. I'll give it FirstNamed, which walks its elements in document order and accepts "*" as any name, to mirror GetElementsByTagName. With that, both call sites can try the plain reader first.

I keep clsXml as the fallback rather than replacing it. Whatever the plain reader refuses goes through clsXml as before. That path adds a schema the thread does not know yet and reports a document that does not parse, so errors stay what the frame sees today. In RunConfig the exception path still sets the state back to i_enFDTRunning and rethrows. Two separate code paths for reading attributes would duplicate the whole block that fills SFdtUserInformation. Instead, each path yields a small std::function from attribute name to optional value, and RequiredAttribute takes that function. An empty function means no user information element was found: the state goes back to running and Config answers false, as before. The plain-path lambda holds a reference to the local CPlainXmlDocument, which lives until RunConfig returns, so that is fine. For the device type, a missing element or attribute gives an empty string on both paths, matching the u"" default of GetInformation.

For schemas, the thread's collection only grows and belongs to the thread for its life. Once it holds every FDT schema, later registrations on that thread can return at once. A thread_local flag records that. AddSchemaToCache now reports whether the schema is in the collection afterwards: either it was already there or Add succeeded. I write the accumulation as `AddSchemaToCache(...) && known` so that a failing file does not short-circuit the rest. If a file is missing, the flag stays false and the next registration tries again. The header declaration changes to return bool, with a comment saying what the result means.

Edge cases I care about are documents with comments, character references such as "&#32;", an XML declaration and CRLF line ends. Each may go through either reader, but the answer must be the same. A prefixed name like "fdt:CommunicationData" must match only the qualified name, not the local one.

Tests should pin these down. InitNew should yield "PA pressure" for each such document. FirstNamed should agree with GetElementsByTagName over names including a prefixed one, "*" and a missing one, on a document with nested and shallow matches. A schema test should run on its own thread so the collection starts empty. It needs to show three things: a missing first file is not added, a later registration adds it once the file is written, and after the folder is deleted the collection still holds exactly FdtSchemaFiles().size() entries.